The "port all…" button in the Patch check window asks for the FROM firmware, ports every patch in conflict, and then asks straight away for a folder to write the results into. The user never sees the ported patches next to the others in the table, so they cannot check them, tick them, join them into a bundle or apply them to a copy before anything is written. Ported patches should join the table as rows of their own, ticked and ready to use, with nothing written yet. A separate "save ported…" button should write them into a folder when the user asks.

Today `takePortAll` builds the report, shows it, and if anything was ported it opens a folder dialog at once through `runPortAllFolderDialog`. It then checks the targets against the inputs for output conflicts, asks before replacing existing files, and writes. The table only learns of the ported patches after they are files on disk. So the window offers no step where a ported patch can be looked at and used before it is saved, even though tick, bundle and apply-to-copy all work from the table.

The port flow is changing so that ported entries are held. Their `ManyPortEntry` values are kept, and the survey takes a list of held patches and turns each into a row marked `held`, with the name suffix "(ported)". The rows left in conflict get a note: "ported: see …" for the ones that ported and "not ported: " plus the reason for the rest. The folder dialog moves behind a new button. I would rather hold the text in the table than write to a temporary folder and survey that. A temporary folder would still be writing behind the user's back, and the rows would look like real files that could be ported again.

This file holds the window scenarios that every window driver runs. It needs three things. First, two more entries in `PatchCheckButton`. The buttons are numbered from 0 in enum order, so `PortAll` and `SavePorted` go at the end, leaving the existing indices alone. Second, `WindowDriver` needs `answerFolderDialog`. A folder chooser is a different dialog from a file dialog, and I don't want `fileDialogsRun` to count it, so it should not reuse `answerFileDialog`. Every driver implementing the interface then has to implement it too. Third, the new scenario needs its own entry in `windowScenarios()`.

The scenario needs one patch that ports and one that cannot. The hook patch is built from the first firmware. For the second, I take the table slice of the second image and flip every byte with 0xA5, so neither firmware holds those bytes there and the patch stays in conflict without porting. The driver queues its answers before the click: yes to the question, then from.bin for the one file dialog. The port runs off the window's thread, so the test waits with `finishPort` and then `finishSurvey`, because the held row only appears after a fresh survey.

The test should pin down these points. Exactly one dialog runs, the FROM files. The report carries `kPortAllCaption` and says "hook.vkp: ported" and "lost.vkp: not-ported: ". The table has three rows. The first two details start with "ported: see hook.vkp (ported)" and "not ported: ". The third row is named "hook.vkp (ported)", applies, is titled "(p) hook", and its box is 2 (ticked). No "ported" folder exists yet. A picture is saved for review. The test should also check that both button captions end in the ellipsis.

For saving, the test answers the folder dialog with folder/ported, expects a message box, and clicks "save ported…". The last box must start with "1 ported patch written to ". The written hook.vkp must begin with the C55v25 header, the original title, and the "(p) ported by dravik-patch from from.bin (C55, v24) to image.bin (C55, v25)" line. After another survey, the third row should be the written file: its name contains "ported" but no longer "(ported)", and it still applies. That row probably keeps its place because the file's path sorts where the held row did, which I still need to confirm against the table's ordering.